The four-character ids for the program-change parameter ('prst') and the bypass pseudo-parameter ('bpas') are spelled out as raw literals in more than one place, including the test helpers. They should be defined once and shared, so the plugin and its tests cannot drift apart.

Right now this header defines kPresetParamId as 0x70727374 and kBypassParamId as 0x62706173 inside namespace selvarin. The test helper header repeats the same two literals as kPrst and kBpas. If either id changes in one place and not the other, the tests would quietly check the wrong parameter. The cause is that no shared header owns these constants. This header could simply be included by the tests, but it pulls in the single component effect machinery, which the host-side tests probably should not depend on. So I am moving both constants, with their comment, into a small special_param_ids header under vst3 and including it from here and from the test helper.

The test header keeps its short names kPrst and kBpas as aliases, so test bodies can stay as they are. The constants have to stay in namespace selvarin, because selvarin::test code reaches them unqualified. Other users of these names still need a look to confirm they pick up the new header. The test header is also gaining host_transport and stereo_output includes and dropping its FillContext declaration, so callers of FillContext need checking too. A test should assert that kPrst and kBpas equal the plugin's ids and that a hosted plugin exposes the preset and bypass parameters under them.